Saving a project in text format copies each file's full content once more as it is handed to the atomic multi-file writer. Menu, settings and variables files can be large, so this copy is wasted memory and time. Saving should hand over the already-built bytes without copying them. Error messages and atomic behaviour must stay as they are.

Right now SaveTextProject builds the menu, settings and variables bytes as temporaries right inside the braced list passed to WriteFilesAtomically. FileToWrite stores bytes as a std::string, and an initializer_list's elements can only be copied out, never moved. So every file's content exists twice during the save. I want FileToWrite to hold a std::string_view, with the bytes owned by the caller.

A view into the temporaries inside that same braced list would probably live long enough, but it is easy to get wrong. So in SaveTextProject I build menu, settings and variables as named locals first, then pass views of them. That also fixes the order of evaluation, with settings still read before anything is written. The header comment must say the bytes have to outlive the call. Every other caller of FileToWrite and WriteFilesAtomically still needs a look for temporaries that would now dangle.

IniFile::Save is probably such a caller. It passes ToBytes() to WriteFileAtomically, and I drop it rather than adapt it. Its test goes too, but the missing-file-reads-empty check stays as its own test.

While I'm here, HasDriveLetter is used only inside the path file, so it moves into the anonymous namespace and out of the header. Tests should confirm the text save still writes all three files with unchanged bytes and the same "Fehler beim Schreiben nach %s" message for settings.